When pagerbench-cli reads a settings file from standard input ("-") and no input arrives, Ctrl-C does not end the wait. The tool should stop waiting, report no read error, and end as interrupted like any other command. On Windows, closing the console should still leave the right exit status.

Today main builds the Interruption first, so every thread inherits the blocked SIGINT and SIGTERM. It then runs RunCli and returns its status. The settings-file reader opens stdin as a QFile and reads it in a blocking call. Because the signals are blocked, Ctrl-C never breaks that read. Only the event loop watches the interruption's descriptor. I will have the read of standard input wait on that descriptor, or on the event on Windows, as well as on stdin. An interrupted read gives nothing, and the "cannot read" error is suppressed.

Standard streams probably need preparing before QCoreApplication starts, for example binary mode or non-blocking setup, so main calls that first. On Windows the system ends the process once the console handler returns for a console that is closing. So main reports its status through interruption.ended(status) before returning, and the handler can wait for that and exit with the real status. A test should keep the tool's stdin open with no data, send SIGINT, and expect ExitInterrupted with no read error.